The clone benchmark prints the total time spent in answered reads and in writes, but these raw totals do not say how much of each run's time sits above the protocol's computed floor, or where that excess comes from. I want the run summary to break the time above the floor into its causes so slowdowns can be traced.

Right now `cloneFloor` builds its per-answer cost inside a local lambda. An answer of n bytes costs `latencyMs + (n - 1 + last) * byteMs`, where `last` is 1 on a real cable and 0 otherwise. The benchmark wants to subtract from each run's measured answered-read time the part of the floor that is spent waiting for the radio's answers. To do that it needs this same formula from outside `cloneFloor`. Copying it into the benchmark would let the two drift apart. So I am moving the formula into a file-local `answerMs` and having both `cloneFloor` and a new exported `answerWaitMs` call it.

`answerWaitMs` adds up the answer waits a successful transfer makes. The ACK to the program request overlaps the program's 2 ms pause, so only `max(0, answer(1) - 2)` of it counts, and the 0 floor covers short latencies. Then come the 8-byte answer and a 1-byte answer. For the blocks, a write is 128 one-byte ACKs, and a read is 128 of a 12-byte answer plus an ACK. This has to match the answer terms `cloneFloor` adds, which I still need to check. The header gets a declaration and a comment saying which part of the floor this is. The benchmark then takes a `--latency` option and reports answer-wait excess, time-out excess, writes plus purges, and other. A test should pin `answerWaitMs` against the matching answer terms in `cloneFloor`, with and without a real cable.